When a LAN connection fails and the app looks for a module that may have moved, it does so even when the saved entry has no usable MAC. During the search it also overwrites the failure cause in the status bar and leaves it blank afterwards. The search should run only when the MAC is usable, and the cause should still be shown once the search ends.

The MAC check that findMovedModule does first sits in an anonymous namespace, where it counts an empty string or "00-00-00-00-00-00" as no MAC. Because it is private, connectMovedModule in the main window cannot ask for it first. That caller only tests comMode() and always calls ShowStatus, so the "Searching TCP control device ..." text flashes up even when the search can never succeed. I will move the check out of the anonymous namespace as IsModuleMac and declare it in the header. findMovedModule keeps using it, and connectMovedModule uses it to return early. The header also needs a short comment saying what counts as a usable MAC.

For the status bar, the search message currently goes into the Operation panel and that panel is then cleared. The failure itself stays in panel 2. I will put the search text in the Notes panel instead. First I read that panel's text through sb_->panelText, and when the search ends I write it back, so the cause is not lost. For that the window source needs the StatusBar header. A test should check two things. With an empty or all-zero MAC, no search runs and no status text changes. After a search finds nothing, the Notes panel holds the same cause as before.